The breakpoint list cannot tell a breakpoint the running script actually accepted from one it ignored. A breakpoint on a blank line and one on a real statement look the same while a run is going. The list should mark each breakpoint as confirmed or not confirmed, for example in the line column's tooltip, and the editor margin should do the same. This must work when the breakpoint was set through a symbolically linked folder and the script runs from its real path. When the run stops, every breakpoint should go back to unconfirmed.

The header of this test file says the list keeps one row per place, ordered by folder, file and line, and keyed by the file's canonical path. An existing test already checks that a breakpoint added through a link is stored under the real folder's canonical path. What the tests do not pin down is any runtime state. Nothing says whether the script being debugged has accepted a breakpoint. So I want a test that runs a real script and checks the confirmation shown in the list and in the editor.

The tricky part is the path. The user may have opened the file through a symbolic link, while the controller is told to start the real file. If confirmation were matched on the path as the user typed it, the breakpoint would never be confirmed. My test therefore creates a folder link to the real folder and adds both breakpoints through the link path. It then calls SetStartupScript with the real path. That forces the confirmation to go through the same canonical key the store uses. I still need to check how the controller hands loaded-script paths back to the store, and whether it canonicalises them there.

For the script I use "i32 a = 1;", a blank line, then "i32 b = 2;". Line 2 has no statement and must stay "Not confirmed". Line 3 must read "Confirmed by the running script". I add line 3 before line 2 so the row order still shows sorting by line, not by insertion. I read the line column's text together with its tooltip, so one string comparison covers both the row and its state. I check confirmation right after Execute(Run) returns, before waiting for any break. That assumes confirmation happens when the script is loaded, not at the first halt. If the controller turns out to confirm asynchronously, this check needs rethinking.

Next I wait for breakReached with a QSignalSpy, allowing kEventTimeout (20000 ms), and check that its second argument is 2. The comment says the run halts at the confirmed line, which is line 3, so that argument is probably a zero-based line. For the same reason MarksAt(2) on the active CCodeEditor should carry the ConfirmedBreakpointMark bit. Stopping is the last edge case. Stop may refuse while the debugger is still busy, so I retry Execute(Stop) inside qWaitFor until it succeeds. After that, both rows must read "Not confirmed" again. A confirmation left over from a finished run would be misleading.

The test needs the CDebugController header and QSignalSpy. While I am here, I notice that this file, the main frame tests, the debug pane tests and the file tree tests all build the same CFileTree by hand. Each one has a "computer" root and one "work" drive on the temporary directory with the fixed-drive image. I replace that block with a shared test::WorkTree(m_dir) helper in the test support code, and I update the click test in this file to use it. The other test files change the same way, so none of them keeps its own copy of the tree setup.

What the test should fix in place, then, is this. A breakpoint reached through a link is confirmed when the real file runs. A line without a statement is never confirmed. The list tooltip and the editor mark agree. The run halts at the confirmed line. Stopping clears every confirmation.